The archive record's file name, "archive_state.db", is built by hand wherever the program folder is known: in the status printout, the app core, the archive step runner, a tool and a test fixture. If one place drifts, the status output reads a different file than the one tasks write. Every user should find the record in the same place.

Right now PrintStatus joins the program folder and "archive_state.db" itself, checks whether that file exists, and opens a platform::ArchiveState on it only if it does. Every place that builds ArchiveRecords joins the same string before passing the full path to the constructor. Nothing ties these copies together. A rename or a change to the folder layout would leave the status report silently looking at a missing file and printing "nothing checked".

I want ArchiveRecords to own the location. It gets a static helper that maps a program folder to its record path, and the constructor takes the program folder instead of the path. That way the callers that build it can't pass a different file. PrintStatus doesn't construct ArchiveRecords: it deliberately opens the state only when the file exists, so it doesn't create one. So it calls the static helper directly and keeps that existence check. The folder is still expected to end in '/', and I'll note that on the constructor. The app core, the archive step runner, the tool and the StoreFixture test all move to passing the folder. A test should check that the status printout and a real ArchiveRecords resolve to the same file.